@FILE includes need a guarantee that the 255-character limit applies only to the name as written in the model text. A short relative name read from a deeply nested working directory, or an absolute name, should open and read normally. A second @FILE of the same name should continue the same file rather than reopen it.

Existing tests already check that include slots are freed at end of file, and there are failure cases. Nothing yet shows what happens when the path the reader ends up opening is much longer than the name the user wrote. A reader that turns names into full paths and checks length after that would reject valid includes in deep trees. I still need to look at how the reader resolves and measures names; that is probably where this would go wrong, if it does. Absolute names also need checking, since they bypass any joining with the working directory.

I'll pin this down with a test rather than guess. In a scratch directory I nest six components of 60 characters each, so the full path is far beyond 255 characters. I put n.txt holding "1 ~ 2" there and make it the current directory, and I write abs.txt holding "5 ~ 6" at the scratch root, referenced by its absolute path. Each name appears twice, so the stream must be " A =  1; B =  2;" and " C =  5; D =  6;" after the line escapes, with status 0. At the end I change the directory back to the scratch root so it can be cleaned up.